A crafted or damaged media file can make us allocate whatever its headers claim. A chunk can announce an enormous size, and FFmpeg will try to reserve blocks that are far bigger than any real media needs. Opening such a file should fail cleanly with a readable message instead of exhausting memory.

Today `MediaInput::openStream` configures FFmpeg only once, in a static lambda that lowers the log level to `AV_LOG_FATAL`. Nothing caps how much FFmpeg may allocate in one block. `open` checks only that the stream is non-empty, then allocates its IO buffer and hands the stream to FFmpeg, so any size a header claims is taken at face value. I want two guards. The first is an `av_max_alloc` cap set in the same one-time lambda, using the limit in `MediaLimits`, which its comment puts well above an 8K 16-bit plane. I rename the flag to `configured`, since it is no longer only about quietness. The second is a chunk-size check on the raw stream before FFmpeg sees it, so that a bad claim returns a failed `juce::Result` early.

The same check has to wrap the WAV and AIFF readers. Those framework formats also allocate what their chunks claim, and they never go through this path. A test should feed a file with an absurd chunk size and expect a failure result rather than an allocation. It should also confirm that normal files still open.